Adding a record to a table with existing pages touches the record-page index twice. It visits a leaf once to find a page with room, then visits it again to count the new record on that page. Inserts should count the record in the same visit that picks the page, so each insert walks the index only once. If no page has room, the index must stay unchanged.

Today FindPageWithRoom walks the last leaf's entries from the end, then the first leaf's from the start. The offer lambda checks each entry's 16-bit fill against Amount with HasRoom and reports the page number. The record manager then loads that page, writes the slot and calls AddRecord, which goes through AddPageFill and walks the tree again to raise the same fill. I plan to move the lookup into one protected LookForRoom with a Take flag. FindPageWithRoom and the new TakeRoom become thin wrappers, so both follow the same search order and answer the same page. When Take is set, the lambda computes fill plus Amount as a 64-bit value and rejects it if it falls below 0 or above 0xFFFF, matching AddPageFill's limits. It then bumps FModifications, writes the raised Fill into the entry and marks the leaf page dirty, all before returning the page number. If nothing qualifies, nothing is written.

AddRecord then changes shape. On the taken-room path, the index already counts the record, so a failure to load or fill the page must undo the count with DeleteRecord(-1). The brand-new-page path keeps its old add-then-index order, plus its undo of the slot and the page. Tests should check two things: on an empty index TakeRoom fails and enters nothing, and in the random model test TakeRoom returns the same result and page as FindPageWithRoom, with that page one record fuller afterwards.